The tree model must be able to attach to a QTreeWidget and later detach from it, or be destroyed, without the widget's signals still reaching it. Its key-to-node store should also build on every Qt version we target, without needing a std::hash for QString.

Today Albero keeps its nodes in an unordered_map keyed by QString. That needs a std::hash<QString> specialisation, which probably depends on the Qt version. An ordered std::map only needs operator<, which QString provides. Lookups by key in Add and Find work the same, and the log-time cost is fine for a tree of this size. Any code that walks m_nodi in order will now see keys in sorted order rather than hash order, which I should check.

The other issue is the widget link. Albero reacts to QTreeWidget signals, such as selection and expansion, and uses m_inSincronia to ignore the ones that Ordina triggers while it moves items around. Nothing records those connections, so detaching or destroying the tree cannot cut them cleanly. The destructor calls Attach(nullptr). I want Attach to keep each QMetaObject::Connection it makes and disconnect them all before switching widgets or when given nullptr. I prefer this to disconnecting the widget wholesale, which would also drop connections that belong to other objects. A test should attach the tree, detach it or destroy it, then change the widget's selection and check that no callback reaches the tree.